Commands that reach a cluster or change their environment are sometimes misjudged because the checks match program names in the raw text as typed, not as the shell reads them. For example, k"ubectl" runs kubectl but does not contain the word "kubectl". The checks should decide by the name the shell actually runs, so that quoted or split spellings are still caught.

Today `runs` first asks whether the segment text contains the program name and returns false if it does not. Only after that does it compare `segment.command->name`. So a segment the shell parses as kubectl, but written as k"ubectl", never matches. `mayChangeTheirEnvironment` works from `blankWords`, which are split at blanks only and keep the quotes, so "e"nv slips past it in the same way. I want the shell's reading to decide whenever there is one. If `segment.command` exists, its name alone settles the question. The text search stays only as a fallback for segments the rules could not read, and there a mention of the program still counts.

With that, the `env` check can reuse `runs` over `segmentsAsSent()`. The blank-word reading then has no callers left in this file. I am probably dropping it project-wide, which means the assignment check, the read-only check and the parser tests need to stop using `blankWords`. The tests should pin down that k"ubectl" and "e"nv are detected, and that an unparseable segment that merely mentions the program still counts.